The UI tests start the wizard with only its quoted executable name, so they cannot exercise the new unattended runs driven by command-line switches. Tests need to launch the wizard with a given command line, while existing tests keep starting it without arguments.

Today TWizardProcess builds a command line that is just the quoted executable path. It starts the process in the executable's own folder through CreateProcessW. The wizard now reads GetCommandLineW and parses it for an unattended mode, and probably for a log file as well. Tests therefore need a way to put switches after the program name. I am adding a second constructor parameter, a std::string of arguments, and defaulting it to empty in the header so every existing caller compiles unchanged. The string is in code page 1250, like the project's other narrow text. I widen it with the existing Wide helper before appending it after a single space.

When the arguments are empty, I add nothing, so the command line stays exactly the quoted name, with no trailing space. I do not quote or escape the arguments, because the caller passes the tail verbatim, including any quoting around a path with spaces. A test should check that a switch reaches the wizard and changes its behaviour or exit code. A second test should check that a run without arguments behaves as before.